When the daemon's thermal failsafe is active but the daemon cannot reach the SMC at all, the banner and the log say it "could not force fans to max". That wording is misleading: the fans may still be running at the full speed it set before. The UI and the log should say that the daemon cannot reach the fans, and give its reason.

Today AppState::setEmergency takes the active flag, whether the fans are held, and the daemon's failure text. It clears the hold whenever the failsafe is inactive and emits emergencyHoldChanged when the held state or the failure changes. Nothing records whether the failure came with no fans at all. The poll worker's EmergencyHold is gaining that fact. I'm carrying it through as a fourth argument that defaults to false, so existing callers such as the gallery panels keep compiling. It is stored only when the emergency is active and a failure text is present, because "out of reach" without a reason has nothing to show.

A change in reach has to emit emergencyHoldChanged just as the held state and the failure do. Otherwise the banner and log line would go stale when only the reach flips under the same message. Both publish paths, the header getter, the banner, the log line and a gallery panel need updating. Tests should pin down that emergencyHoldOf sets fansOutOfReach only for a failure that comes with no reply fans.